Documents cannot be exported as SVG today. The SVG format is disabled in the export pane because no SVG writer exists. Users want to export a drawing, or just the selected graphics, as SVG. When the export embeds images, it is written as a folder, so the format popup should call it "SVG Folder" and accept any name instead of requiring an .svg extension.

Right now exportFormat only handles tag 6 on its own branch. When exporting is allowed it collects the graphics, and if any contains an image it returns no extensions, so a folder name is accepted. Otherwise exportToFile goes through exportData, and that returns nothing for SVG, so the user gets "nothing to export". Once the SVG writer exists, exportToFile should send tag 6 straight to writeSVGRepresentationToFile. Selection scope is the opposite of documentScope, and opacity is the opposite of transparent. The DPI argument isn't used here, which is probably fine because images are handled by the writer.

The popup title has to follow the current graphics whichever format is selected. If the user changes the scope while another format is selected, the title would be stale if I only updated it inside the tag 6 branch. So I compute containsImage every time exportFormat passes its early checks and call a new setExportFormatTitle on the delegate. The default implementation of that call does nothing, and the pane can implement it with setFormatTitle. The app delegate should also stop disabling format 6. Tests should cover three things: the title switches between "SVG" and "SVG Folder" with and without images, the extension list is empty only for an SVG that contains images, and exportToFile with tag 6 really writes output.